The program has no way to print its usage or version. Running it with --help or --version, or with the usual short and slash forms, does nothing helpful. Over ssh without a display, a plain window run makes Qt abort with no useful message. A stale DISPLAY left after an ssh session ends still counts as a display, so a nightly batch run can die trying to open it. When an unattended run fails because the connection is refused, the stderr log should give the server's or driver's reason on its own line. Scripts and operators need all of these to behave predictably.

Today main decides how Qt starts through isBatchRun. That function copies only argv[0] and argv[1] into a list and asks batchModeOf whether a batch mode is wanted. Then `unattended` is batch combined with a no-argument hasNoDisplay(), and the offscreen platform is forced only when QT_QPA_PLATFORM is empty. There are three gaps. The first argument is never checked for a help or version request. A window run without a display goes straight into DbSetupApplication, and Qt aborts there. A "-platform NAME" on the command line is ignored, so passing "-platform offscreen" by hand still goes through the display probe.

I will copy all of argv into a QStringList once, in rawArguments, before Qt sees it. From that list main can ask infoRequestOf, batchModeOf, hasNoDisplay(arguments) and chosenPlatform(arguments). The display decision has to come from the raw arguments because it chooses how Qt is started. The helpers taking the full list still probably look only at what they need: the header says only the first word counts for the info requests and the batch modes.

Help should come back before any QCoreApplication exists. Then it needs neither a display nor a server, and printing usageText() to stdout with an explicit flush is enough. Version is different. ProgramVersionText reads the version resource from the program's own file, and Qt has to locate that file, so I create a short-lived QCoreApplication on the stack. I want that core object, not the full application, because it never touches a platform plugin. If the resource cannot be read, the text falls back to the DBSETUP_VERSION macro, which the build has to define. Both requests exit with 0, and answerInfoRequest returns an optional so main can tell "answered" apart from "carry on".

For the no-display case I refuse a window run with exit code 2 and the single noDisplayText line on stderr. That happens only when no platform was chosen. If someone explicitly passes -platform offscreen or minimal for the window, that is their choice, and hasNoDisplay treats those platforms as having no display anyway. The offscreen override keeps its shape but now checks chosenPlatform instead of only the environment variable. That way a command-line -platform is respected and never overwritten. The actual probing of DISPLAY and WAYLAND_DISPLAY, including stale sockets, belongs to the stderr operator code, which needs its own implementation along those lines.

In reportUnhandled, the unattended branch now prints every line from unattendedErrorLines, so a refused connection's reason follows the Exception line. The dialog branch still shows applicationErrorText as one text. Computing the module name once serves both branches.

Tests should cover several things. infoRequestOf should accept only the exact first word in any case; "--hel", "--help:all" and "--help" after a batch mode must not count. A failing connection should leave the Exception line second to last, with the reason after it. Stdout should stay empty on failures. I also want an end-to-end check that --version and --help exit 0 without a display, and that a bare window run without a display exits 2.